The suggestion block on the explore page is larger than it needs to be. For every item whose own complete row travels with it, the row's full text is written out, though that text starts with columns the page already has: the class's row name, its parent, and "*" or the attribute's label. Fate notes repeat the mapping table's path, the line and the item's name in full. I want both trimmed to what the page cannot already know. The page must still rebuild the exact text, so it can tell whether a reviewer's decision matches the row or contradicts it.

Today the free `AppendRow` writes an item's own complete row as `[line, text]` with the whole `text`, and writes a bare line number otherwise. `AppendFate` writes `[why, note]` with the note in full through `AppendString`. Suggest's notes follow a fixed shape, "TABLE:LINE: Pump: Speed: ...", and a row's text starts with the same name, parent and third column that the page already holds for that item. So each item carries the table path, its line and its own name a second time, and often a third.

Dropping the text altogether is not an option. The page compares it against a reviewer's decision, so it has to be rebuilt exactly. What I will do is strip known prefixes and let the page put them back. For rows, I build the known columns from `sourceRows_` for the item's key, falling back to `item.label` and `item.parent`, followed by "*" for a class or the attribute's label: "name,parent,third,". Where the text starts with that, I send `[line, rest]`. Where it does not, I send `[line, text, 1]`, so the page can tell which form it has. This means `AppendRow` becomes a member of `SuggestionBlock`, next to new helpers for the known columns and the notes name, and it takes the prefix as a parameter.

The '&' case needs care. The table may spell a name containing "&" either way, so a known prefix built from our copy might not match the table's, or might match while the page rebuilds it differently. When the known string contains '&' I return it empty. An empty prefix never counts as a match, so the row then goes out whole with the 1 marker.

For notes, I first take off "TABLE:LINE: " when `tablePath_` is set. The line has to parse as a positive number and be followed by ": ", or else I treat it as line 0 and leave the note alone. Then I check for the item's name plus ": ". For a class that is its row name; for an attribute it is "name: label". If it matches, I emit `[why, rest, line]`, where the line may be 0 if only the name matched. If it does not match, I emit the original note in full, not the version with the line already taken off, so nothing is lost. `[why]` without a note stays as it is.

Other things have to change with this. The header needs `SetTablePath` and a `tablePath_` field, plus a note that source rows must be given before the records, because the shortening now depends on them at `AddRecord` time. `AppendTail` passes the name through to `AppendFate`. The caller that builds the block probably needs to set the table path. The page's decoder also still needs a look: it has to rebuild row text from the two-element and three-element forms, and notes from the three-element form, putting back the path, the line and the name.

Tests should cover these cases. A row starting with the known columns yields only the remainder. A row that does not start with them, or whose name contains '&', comes out whole with the trailing 1. A class row uses "*" as its third column. A note shaped like suggest's becomes `[why, rest, line]`. A note with the name but no table line gives line 0. A note with a table line but a different name, with line 0, with a negative line, or with no ": " after the number comes out unchanged. An empty table path never strips a table line. A missing note still gives `[why]`.